Some lines in the Hostware import code run past our line-length limit or are wrapped unevenly. The staging inserts in readPeriod have ragged argument lists. In Posting::findEarlier, the number that the refusal message uses to name an earlier document is built in one long, dense expression. I want these tidied so the code reads cleanly and stays within the limit. Nothing the import writes or reports should change. The refusal message should still name the earlier document by the supplier's number and the key, just as it does today.

In readPeriod, the two inserts into import_hostware_receptii and import_hostware_vanzari bind their values through positional placeholders, and some of those placeholders are wrapped in NULLIF(?,''). The receipt's argument list breaks in an awkward place and runs long. The sales-day list breaks after the consumption figure for no reason. I will only rewrap these lists. The order of the values must stay exactly as it is: a value moved by one slot would land in the wrong column or in the NULLIF on the rate. So I reflow the receipt list so the document number, c.at(4), starts the next line, and I join consumption and the rate onto one line.

In findEarlier, once the earlier document is not the same receipt read again, the code builds `number` from the earlier row. If the auxiliary field, value(3), is empty, it uses value(4) alone. Otherwise it joins the two with a slash. It does all of this in one line that reads value(4) twice. I will pull value(4) into a local named `key` and build `number` from it. I will also add a short comment saying the message names the document as its accounting row does: the supplier's number and the key. The empty-aux case still gives the key alone. I will not touch the message text or its arguments.

Nothing here changes behaviour, so no new test is needed. The existing tests for posting at each rate, and for refusing a key held by an earlier import, should pass unchanged. Those tests are probably being tidied in the same spirit, with a helper for repeated receipt lines. The header comment on post should also spell out when a receipt may post over the document that holds its key.